At startup, fonts load before the program's window is mapped. Label captions get laid out as soon as they are set, and the dot face is set up in the Application constructor. Both happen before anything is visible, so the window shows up late. Font work should wait until the window is mapped, and everything should still be laid out and painted correctly on the first paint.

Right now `PictureBoxWidget::refresh` calls `item.text.prepare(QTransform(), item.font)` whenever a caption changes. It also measures `item.text.size()` to work out the dirty rectangle. Both steps force font loading, even while the form is still running its load code and the widget has never been shown. On top of that, the Application constructor calls `ensureDotFace()`, so that font work also runs before the window exists. I'll check `isVisible()` and skip `prepare` until the widget is shown. The first paint of the static text lays it out anyway. While the widget is hidden, the dirty region is just the label box, because nothing on screen needs invalidating yet. Once it is shown, the box is joined with the text extent, using `qCeil` on the width instead of rounding it through `toSize`.

`ensureDotFace()` moves into `run`, after `form.load()`, which is where the window gets mapped and before its first paint. A test should check that captions set before the widget is shown still paint correctly. It should also check that a caption changed while the widget is visible repaints the full text width, including a fractional last pixel.